An index is meant to narrow down which names can match a compiled mask before it runs the full matcher. Today a compiled mask gives no way to see which fixed byte sequences any matching name must contain. Callers need those runs, in mask order, to prefilter candidates cheaply.

A compiled TMask holds positions_, a ByteClass per position with case folding and negation already applied, plus skips_ up to skipCount_, which record where a "*" falls. matches() is allocation-free and works fine, but nothing reads that structure back out as literal text. The index needs the stretches between stars where each position accepts exactly one byte. A letter whose class is exactly its upper- and lower-case forms also counts, reported in upper case, so the index can compare against names folded to upper case. I'll get these from the compiled classes, not by re-parsing the mask text. That way bracket classes, negation and case rules are already settled and I don't handle them twice.

To do this, I walk the positions and close the current run at each skip point. I count a class's members with popcount over its bits and find the lowest member byte. A class with one member, or two members where the lowest is 'A'–'Z' and its lower-case form is the other, extends the run. Any other class, such as "?" or a wider set, ends it. Empty runs are dropped. The header needs <string>. TMaskList also needs a way to compile every piece up front in list order, so the index can collect runs from each mask. It probably surfaces the first EMaskException that compilation throws. Tests should pin down splitting at "*" and at "?", letters that fold case coming out as upper case, non-letter single bytes staying as they are, and a mask that is all wildcards returning no runs.